The concurrent-callers test for the external process transport proves too little. Four callers each make a fixed number of exchanges, and the only limit on unanswered requests is that they must not all fail. A caller could be turned away every time and the test would still pass, so starvation of one caller would go unnoticed. The fixture that waits for a child's shared-memory segments also carries on silently if they never appear. I want the test to show that every caller gets its own replies, and to say clearly when a child never received its segments.

Today each of four threads sends 25 numbered requests through `peer.exchange`. An empty reply counts as a failure, and a reply that differs from the request counts as a mismatch. The test then checks that there are no mismatches, that the failures equal `refusedRequests()`, and that failures number fewer than 100. Since 4 × 25 is 100, that last check only rules out total failure. The transport is allowed to turn a caller away when one exchange is under way and another caller is already waiting, so refusals are expected. Because of that, a fixed request count cannot say whether each caller was served. Separately, the fixture constructor ignores the result of `eventually` when it waits for `segmentNamesOf(m_pid)`. If the child never shows its segments, the later assertions fail without pointing at the real cause.

I'd rather not tighten a numeric bound on failures, because refusals depend on timing and any threshold would be flaky. Instead, each caller keeps asking inside `eventually` until it has counted a fixed number of its own correct replies, with a generous 30-second limit, and records in `served` whether it got there. A latch makes the threads start together, so they really contend instead of running one after another. The other ChildProcess test is moving to the same `eventually` helper with its result checked, so both spots report a timeout explicitly.

Edge cases: every request must stay distinct across retries, so the number is a counter that increments on each try and starts from `caller * 1000000`. That keeps a stray reply from matching by accident. The `own` and `served` arrays hold one slot per caller, and each slot is written only by its own thread. The main thread reads them only after `join`, so they need no atomics, while `failures` and `mismatches` stay atomic. A mismatch still fails the test outright and is not retried away.

The test should pin down three things. There are no mismatches. Every caller reaches its quota, with a message naming the caller and how many of its replies it got. Every unanswered request equals a counted refusal, so none is lost inside the exchange. The old less-than-100 check goes away because it added nothing.